Growing the link's rings while the unit streams breaks the rule that each index has a single writing thread. The audio thread rewrites the link thread's sample write index and frame read index into the new sizes, and the frame ring can shrink under a running link that may still hold one of its slots. Growing should leave every link-thread index valid as it stands, with received audio and the read distance intact. The frame ring should not shrink while the link runs, and an explicit `resizeFrameRing` should report when it is refused.

Today `swapRings` runs on the audio thread under `ringLock`. When the sample ring grows, it packs the newest samples at the start of the new ring and sets the write position to `kept % sampleLength`. It then calls `publishPosition` with that value and with `frameReadIndex_ % slots`. Those are the link thread's indices, so the audio thread is writing them. The header even says so: the link thread "leaves alone" the rings while the audio thread rewrites its indices. Separately, `resizeBuffers` derives the slot count from `1 + n / 20`, so a smaller block can shrink the frame ring. `resizeFrameRing` swaps in a new ring at any time.

The cause is that the sample layout is not preserved. Because the samples are packed, the write index has to move, and someone other than its owner has to move it. The link thread can also be holding a frame slot index when the ring shrinks, and the modulo then quietly points it somewhere else. Both patterns work against the single-writer design the class describes.

I will keep the samples at their own indices instead of repacking them. The current write index is always below the old length, and the new ring is larger, so the index stays inside the new ring. I copy backwards from `written`, one sample per step for the whole old length, modulo each ring's length. The read position keeps its distance behind the newest sample. That distance is computed as before, subtracted from `written`, and wrapped by the new length if it goes negative. The existing guard still resets it to 0 if it lands outside the ring. With the layout kept, `swapRings` no longer needs to publish a position at all. The frame ring in `resizeBuffers` only grows, taking the larger of the current count and the needed one, so the read index stays within it. `frameWriteIndex_` belongs to the audio thread and keeps its modulo.

An explicit frame-ring resize may still need to shrink, for example for tuning. I will refuse it while `linkThreadRunning()` is true and return false. When it is allowed, nothing else holds an index. It publishes a position with frame read index 0 under the lock, swaps in zeroed slots, and resets the write index to 0. That changes who may write `positionSequence_`, so its comment needs updating. The header also needs to say that during a tuning run the tuning thread fills the slots and the audio thread writes none. Callers of `resizeFrameRing` now get a bool back. The existing test that calls it before starting the link should assert that it succeeds. Any other callers probably need a look to handle refusal.

Edge cases: the grown frame ring's slots are all zeroed, so indices that stay the same point at empty slots. The link then finds nothing there rather than stale data. If `behind` comes out NaN or negative against the old ring, the existing `!(behind >= 0.0)` wrap still applies before the new computation.

Tests should pin several things down. After a grow while streaming, the write index is unchanged and every old sample sits at the same modular index. The read distance stays exactly what it was, and new packets continue right after `written`. A block needing fewer frames keeps the slot count, the write index and the link's read index. `resizeFrameRing` returns false and leaves the count alone while the link runs. After stop it succeeds, shrinks the ring, and zeroes both frame indices.